When a caller waits on an operation such as a snapshot, the wait gives nothing back. A caller that needs the outcome, like the snapshot's final state, has to query the cluster again after the wait ends. The wait should report what its last check saw, so that extra request can go.

Today `wait_for_it` returns void, and `await_or_warn` only reports whether it waited. Inside the loop, `run_check` gets somewhere to write what it saw only when `reporting` is on. Otherwise `seen` stays empty, and what the final check learned is lost. That is why a caller wanting a snapshot's end state has to ask the cluster a second time.

I'll have `wait_for_it` return the string `seen`, and always pass `&seen` to `run_check` so it is filled whether or not progress is printed. `await_or_warn` gets an optional `std::string* last_seen` that defaults to null, so existing callers stay unchanged. It is filled only when the function actually waits. The no-wait path leaves it alone.

Callers that ignore the return value still compile. A timeout or a failing check still throws, so nothing is returned on those paths.

Tests should pin down these cases. A snapshot wait with reporting off still returns the final state. `last_seen` is left untouched when `wait_for_completion` is false. A null `last_seen` is accepted.